Every playlist row currently holds three strings: its number as text, a file name taken from the location, and the location itself. Adding many files therefore makes extra text copies per row. Each row should keep only its position and location, while the Number and Name columns still show the same values as before.

Right now makeRow builds a Row that holds QString::number(position), ExtractFileName(location) and the location. All three stay in memory for as long as the row exists. After a move, moveRow walks over every row and rewrites number as a fresh string. The name is always a pure function of location, so keeping it is redundant. The number is just an index. I'll make Row hold an int number plus location. name() calls ExtractFileName on demand, and numberText() formats the int. data() returns these for the Number and Name columns. moveRow then only assigns i, and the dataChanged signal for the Number column stays as it is.

An empty location has to give an empty name, as the playlist-file test already expects. That probably holds if ExtractFileName("") returns "", but I should confirm it. Callers that read .number or .name as strings must switch to numberText() and name(). That includes the model tests and the drag test, and maybe other call sites I still need to check. The tests should pin numbering to "0".."N-1" after a move and names derived from locations.